When many labels in one list share a long start and end and differ only in a short part of their own, such as a counter or a seed, cutting them to a narrow width can still leave several reading the same. Today only a pair of texts is always told apart. Every label in a list, however many there are, should read differently whenever each one's own part fits between two "…".

Today cut_apart cuts each label as cut_label does. Labels that would read alike are instead cut where they differ from each other and from every text they could be read as. A text that still reads like another moves to a cut that no other text holds, as long as one is free. That always separates a pair. But in a long list, with a few columns, the free readings run out, so sweeps named like "temperature_value_003_cosine_seed_warmup_0001" probably collapse together. The fix is to anchor each reading on the part that is the label's own, not on whichever cut is still unused. For each label I find where it leaves the text sharing its longest start, and where its end becomes its own. A plain name keeps its start and its end from the word where it differs ("val/accura…top1"). Otherwise the parts it shares with its neighbours are given up, and the first part goes first. This keeps the O(n log n) cost.

Some rules stay: identical texts read the same, a text that fits stays whole and never moves, and texts no cut can separate in the width still read alike. Wide digits, letters with combining marks, and padded versus unpadded counters (0001 beside 00001) need care. The header comment has to say all this. Existing expectations in the selection-label and search tests change, so they need updating. A fuzz check on generated lists should pin two things: every reading is the name with whole-cluster runs replaced by "…", and all readings are distinct whenever each own part fits in the columns with two to spare.